The main window's layout exists only as hand-written C++ that builds every page, names every control for screen readers and sets the radio groups' captions and items. Changing a label, moving a field or adding a control means editing code and rebuilding blind. I want the window laid out in a Qt Designer form so its pages can be seen and edited visually. Tests and the GPS intake must still reach every control by its current name. The radio groups, spoken names, result captions, sizing and pictures must behave exactly as they do now.

Today the TForm1 header declares 86 public widget pointers by hand: PageControl1, Button1, sb, the edFm/edTo fields, the lb result labels, the TRadioGroup instances, carContent and lbCarHint, and others. The constructor fills them through buildLatLongPage, buildQthPage, buildSetupPage, buildGpsPage, buildAboutPage and buildCarPage. A separate nameForScreenReaders pass then gives each control its accessible name. None of this can be opened in Designer, so every layout change is guesswork in code.

I want uic to generate the widgets and have TForm1 inherit from both QMainWindow and Ui::TForm1. I prefer inheriting over holding a `ui` pointer because of the names. Tests and the GPS intake refer to these controls as members of the form, and the header says so. With Ui::TForm1 as a public base, every objectName in the form becomes the same public member, so no call site has to change. The form must keep each name exactly, including the odd capitalisation of edtoLonDeg, toLOc and toLOn. The hand-declared pointers and the forward declarations of the widget classes can then go, and the header only needs to include the generated header.

TRadioGroup is the main obstacle. uic constructs a promoted widget with just a parent. The only constructor now takes a caption, an item list and a column count, and it builds the buttons inline. I'll add a parent-only constructor and move the button building into setItems and a placeButtons helper. The old constructor then becomes a thin wrapper around them. I'll expose columns, items, itemIndex and itemAccessibleNames as Q_PROPERTYs so the .ui can set them. Order matters. setItems replaces the buttons and resets the index to -1, so the form must set columns before items, and items before the index and the spoken names. setColumns must also reflow any buttons that already exist. I'll note that order in the class comment. Each new button still gets the event filter, and the exclusive-by-hand behaviour stays in the parent-only constructor. TStatusBar and TImage are promoted as well, so their constructors probably need a look to confirm a parent-only form works.

Some behaviour does not fit in a .ui. Several sizes are really in characters, and Designer only stores pixels, so a fitToFonts step after setupUi turns the form's values into font-relative widths. The car and About pictures are drawn in code, so drawPictures stays as code. The accessible names move into the form, so nameForScreenReaders goes. The dynamic property that marks a result label's spoken caption will now be typed into the form by hand. I'll rename it from "tessaroResultCaption" to "screenReaderCaption" so it says what it is for. Every label that relied on the old name must carry the new one in the form.

Beyond the header, the build needs uic wired in for the form. The constructor must call setupUi before bindHandlers, createSerial and setLatLongTabOrder, because those touch the widgets. setLatLongTabOrder keeps working through TRadioGroup's button list. The car page still relies on carContent and lbCarHint being separate widgets, so that CheckBox2 can switch between them.

Tests should check several things. Every previously public control exists under its old name with its old type. Each radio group has its items in column-by-column placement and starts with no selection. Assigning items after an index clears the index. The items and spoken names read back through the properties. The result labels still announce caption plus value. The Lat/Long tab order is unchanged. For the radio group itself, setColumns on an already-filled group should re-place the buttons correctly.